The coder tests still pin down uuencode quirks: an "end" line between blocks, the count character limiting the last group, and short lines being skipped. That behaviour is not something we want to keep locked in here. Trim the coder tests back to the Base64 rules.

Right now the Coder suite ends with UuencodeCountAndEndRules, which runs dec and enc with TUUMethod::uuCode. It checks three things. Two encoded blocks separated by "end" decode to "firstsecond". The string "!80``" decodes to just "a" because the count limits the last group. A leading "ab" line of two characters is skipped. Base64DecodingRules just before it stays as it is. The same cleanup is going through other suites. The SMTP attachment test now compares the exact body with a literal base64 payload instead of decoding through TUUProcessor. The parser attachment test no longer includes a uuencoded part.

I am deleting the whole test rather than keeping pieces of it, because none of its three assertions is about Base64. After deleting it, I still need to check that the dec and enc helpers compile cleanly. Their method argument may now only ever get its default, and I should look for any now-unused include or warning. No new test is needed here. The Base64 rules above remain the file's coverage of the coder.